The cell-maze wall pattern that the paint tests use is fixed to a 256×212 screen. Because of that, the maze tests can only cover the first 256 columns of SCREEN 5 and 7. They cannot fill the whole 512-column SCREEN 7 or check SCREEN 8 at all. I want the same lattice maze, with its frame, walls and checkerboard holes, drawn for any screen width and height. Then PAINT can be compared against the host fill on those screens too. The mazes the tests draw today must stay the same.

Today `CellMaze(cell)` sets `w` and `h` as constants 256 and 212 and hard-codes its bounds. The vertical walls run while x ≤ 252, the horizontal walls while y ≤ 208, the wall spans go to y ≤ 210 and x ≤ 254, and the hole loops stop at 210/cell and 252/cell. I will take width and height as parameters, defaulting to 256 and 212, so existing callers keep working. Every bound then comes from those two values: w−3 and h−3 for the last wall line, h−2 and w−2 for the wall spans, and (h−1)/cell and (w−1)/cell for the holes. For the 6-, 3- and 4-pixel cells in the test, 253 and 209 are not multiples of any cell size, so no extra wall line appears at 256×212. The cell-3 hole loop does gain one extra column, but its holes fall outside the screen and `set` already ignores out-of-range points. So the default maze should probably stay the same as before.

The checkerboard test then loops over mode and width: SCREEN 5 and 7 at 256 wide, SCREEN 7 at 512 wide, and SCREEN 8 at 256. The seed near the bottom right moves to width−6 so it sits in the same place whatever the width. The middle seed is kept only for the SCREEN 5 and 7 runs at 256 wide, because from the middle of the larger or deeper screens the front outgrows the list and the fill takes minutes. The test should compare `Paint` against `HostPaint` for every seed and cell size, and the trace should name the width so a failure can be told apart.